The test helpers that look up one of this process's threads by name have two near-identical functions, one that returns the first thread with that name and one that returns the first such thread that is sleeping right now. Both repeat the same /proc/self/task scan, comm read and directory cleanup, so any fix or tweak to the scan has to be made twice and the copies can drift apart. I want the scan to live in one place, with the callers' behaviour unchanged.

Today thread_named and sleeping_thread_named each open /proc/self/task and walk its entries. For each one they read the comm file, skip names starting with '.', compare the line to the wanted name, and break on the first hit, closing the directory before returning. The only difference is that sleeping_thread_named also requires thread_sleeping to be true for the parsed tid. That sleeping filter matters because a just-joined thread may still be listed under the same name while the kernel reaps it. Everything else is duplicated text, including the returns of 0 for a missing directory and for no match.

I plan to pull the loop into one template, first_thread_named, that takes the name and a predicate on pid_t. thread_named passes a predicate that always returns true. sleeping_thread_named passes thread_sleeping directly, since it is an inline function of pid_t and fits the parameter. I prefer a template over a std::function or a bool flag. A flag just moves the special case into the loop, and the template keeps everything header-only with no type erasure. The predicate sits last in the short-circuit chain, so it only runs for entries whose comm matched. That keeps the current order, in which thread_sleeping reads a stat file only for candidates. Parsing the tid twice via std::stol on a match is the same as before for sleeping_thread_named, while thread_named now parses it twice instead of once.

Call sites should not need edits because both names and signatures stay. The existing tests probably already cover the behaviour. It is still worth confirming that a lookup of a name that doesn't exist returns 0, and that sleeping_thread_named skips an awake thread of the same name and still finds a sleeping one.